The options dialog's members still carry meaningless designer names, such as TreeView1, ComboBox972 and ColorComboBoxes. That makes the code and its tests hard to read and maintain. They should get names that say what each control is. Object names and accessible names must stay as they are, so lookups and screen readers keep working.

NameOptionsControls labels the skin colour pickers through options.SkinsPage->ColorComboBoxes. It gives accessible names to TreeView1 ("Pages") and ComboBox972 ("Skin bitmap"). Those names say nothing about the controls. I'm renaming the members across the dialog: pageTree, skinBitmapBox, colourBoxes, heading, okButton, restoreDefaultsButton and so on. This function has to follow the new member names.

I keep the Qt object names such as "TreeView1" untouched, so findChild and FindComponent lookups still resolve. That includes FindComponent("ComboBox974") for the plugins box, and the test's check that picker 6 is "ColorComboBox8". The LanguageTexts keys 309 and 306 and their fallback strings stay the same, so the announced names don't change. This is a rename with no change in behaviour. The tests only need their member references updated, for example restoreDefaultsButton and OnBitmapEntryChanged. They should keep asserting the same object names and outcomes, to confirm nothing else moved.